When a table is dumped to an SQL script, a row can carry a value that ends up written as NULL for a column declared NOT NULL; a zero date is one example. The server refuses that row, and inside a COPY block psql stops there, so every row after it is lost too. A text value holding U+0000 causes the same trouble, because PostgreSQL text cannot hold that character. Such a row should fail on its own when the script is written, with the report the server would give, and the rows around it should still load.

Right now `copy_append` and `insert_append` turn each field into COPY text or an SQL literal. Over-large values are set aside for later, and every appended value is checked against the script's client encoding when one is declared. Nothing compares the written value with the column's NOT NULL flag. So a field that converts to NULL lands in the file as `\N` or `NULL` even when the table forbids it. A text field with an embedded zero character also goes out as-is. The first makes the server reject the row, and in COPY mode the whole block with it. The second cannot be stored faithfully in any PostgreSQL text.

I decide NULL-ness from the written text, not from the field being empty. The value writer is what turns some inputs into NULL, a zero date for instance, and `field.is_empty()` would miss those. So after `pgs_append_copy_value` I test whether the appended slice is exactly `\N`. After `pgs_append_sql_value` I test for exactly `NULL`. I only do this when the column's schema entry has `b_not_null`; I assume the `schema` these functions index is the table's column schema. Large values are skipped before this point, but they are non-empty by definition, so they cannot be NULL. In `insert_append` the record position `i` is not the schema position. I have to use `m_insert_columns[i]` for both the schema lookup and the label, so I compute `column` before the large-value branch.

The failure has to read like the server's own: "null value in column "x" of relation "t" violates not-null constraint" with SQLSTATE 23502. It is thrown as a `pgs_exception` so only that record fails. The server names the relation without its schema. I therefore derive `m_relation` once in the constructor from `m_table_ident`, taking the last dot-separated part and unquoting it. The parse must treat a dot inside quotes as part of the name, turn a doubled quote into one quote, and accept unquoted parts too. The column part comes from `m_plain_names`, converted to UTF-8. A small `[[noreturn]]` helper `refuse_null` keeps both call sites short.

For the zero character I want the same rule the live target uses, so I call `pgs_check_zero_char` on every field before anything else happens to it, including large values. It fires only for text-written kinds (text, uuid, number); a bytea column takes any byte. Running it before the encoder check means a string with U+0000 gets the clearer message.

The header comment on the recordset should gain the not-null and zero-character behaviour, next to the encoding rule. The class needs `m_relation` and the `refuse_null` declaration. I also need to confirm that an exception thrown partway through building a COPY line or INSERT statement leaves no partial bytes in the file. The encoding check already depends on that, so the existing rollback probably covers it, but I should look.

Tests should cover both COPY and INSERT modes with a NOT NULL column receiving a zero date. Each should expect the exact message, SQLSTATE 23502 and level 0, and the rows before and after must still be written. A nullable column should keep writing `\N`/`NULL`. A text column with U+0000 should fail while a bytea column with a zero byte passes. A schema-qualified table whose name contains a dot and a doubled quote should report the bare name correctly.